Rendering a large event file from the command line gives no feedback while the replay runs, so a long render looks hung. The CLI render should report how far it has read through the event file, as a percentage on the error stream, while replay is underway.

ReplayHeadless loads the event bytes into the first stroke stream, defers the paper's display, and loops on paper.ApplyEvent until the result says it no longer continues. It reports nothing until it returns, so the CLI's render command can only wait. The stream already knows how far it has read, through ReadProgress, so the replay loop is the natural place to sample it. I'll accept an optional std::function taking a whole percent, defaulting to nullptr in the header so existing callers keep compiling, and pass it through LoadCliInput and LoadEventInput from the render command.

Calling the callback on every event would flood the terminal. So I keep the last percent reported, starting at -1, and call only when the truncated value changes. The -1 start means the first value, even 0, is always reported. Each check happens before ApplyEvent, so a percent is reported before the event it covers is applied. A test should check that the callback receives strictly increasing, distinct values, and that a null callback replays exactly as before.